Two frontend tests each fill in a stock card the same way, one field at a time, then save it and return its result. This duplication is tedious and easy to get out of step. The tests should share one helper that fills and saves a stock card from a simple set of values.

Today the stock-list test and the print-list setup each give `runCard` a lambda that sets Barkod, Kod, Aciklama, Fiyat and SonSeri through `card.field(...)->setText`, calls `card.save()`, and returns `card.result()`. The two copies differ only in the Kod value, "K1" versus "VD-1". I want a plain `StockEntry` struct with the five strings in the card's field order, plus `enterStock(Tstokduzelt&, const StockEntry&)` in the shared testing support. The function returns the card's result so it can drop straight into `runCard`.

In the header I forward-declare `Tstokduzelt` so the support header stays light. The source file includes the real header and `QLineEdit`. Because the struct is an aggregate, the call sites can stay one-liners with brace initialisation, but the field order has to match the declaration exactly. The tests keep their current expectations, such as the footer reading "1" after `addItem`. That check is what shows the helper behaves the same as the old inline code.